The widget-test support carries helpers that don't belong to widgets: running the wattlan-cli binary of the build under test, and the headless test main with test-mode standard paths and the app's organisation and application names. Tests that don't need widgets cannot reuse them without dragging in QApplication. These helpers should live in a shared core test support that any test can use, and the widget-test main should stay a thin QApplication wrapper.

Right now the widget test support source defines runCli, which starts wattlan-cli from WATTLAN_BINARY_DIR with a given QProcessEnvironment and waits up to 120000 ms, calling qFatal if it times out. It returns an Outcome whose status is -1 when the exit was not normal. The header declares Outcome and runCli and spells out WATTLAN_TEST_MAIN by hand. None of that needs widgets. I'm moving it into a core test header, coretest.h, that the widget header includes. The widget WATTLAN_TEST_MAIN then becomes WATTLAN_TEST_MAIN_ON(QApplication, TestObject).

So this file only drops runCli and its QProcess include. The prompter code stays, and so does the QTimer::singleShot guard that closes the box after 30000 ms. I still need to check that coretest.h provides runCli with the same default environment and the same crash status of -1, and that its main still forces the offscreen platform when QT_QPA_PLATFORM is empty. I also need to check that it still enables test mode for the standard paths and sets the Orvane and Wattlan names. The existing CLI tests should pass unchanged when they link against the core support.